The test fixture for the Set IP dialog holds its own code for opening the dialog, reaching its controls, entering a serial number and address, recording message boxes, and closing a busy dialog at teardown. Other dialog tests probably need the same steps, so the logic is either copied or not available to them. Wanted: that dialog-handling behaviour lives in one shared, reusable place that this fixture and other tests can use. The fixture keeps only its fake-platform, device-simulation and worker-thread concerns, and behaves the same as today.

Right now DialogFixture owns a std::unique_ptr<SetIPDlg> and a RecordingMessageBoxes member. It implements Open() itself: it creates the dialog, shows it, makes it the active window and asserts qWaitForWindowActive. It also implements controls() and Enter() by hand. TearDown calls OnClose if the dialog is still busy, resets the pointer, flushes posted events, and only after that joins the workers and resets the Log configuration. None of this depends on the fake platform or the device simulation, so it belongs in a reusable driver.

I will move these pieces into a DialogDriver class and have the fixture inherit from both ::testing::Test and DialogDriver. I am using inheritance instead of a member so that the existing test bodies keep calling Open(), Enter(), controls(), boxes and dialog unqualified and need no edits. I prefer a plain mixin over a second gtest fixture base because other tests can then combine it with their own fixtures. The driver has to expose a Close() that keeps today's teardown order: close a busy dialog, destroy it, then send posted events. TearDown calls Close() before taking workersMutex and joining the threads. That order matters, because OnClose is probably what lets pinging workers wind down, and posted events may still refer to the dialog.

The fixture no longer needs the SetIPDlg headers or <memory>. The new header takes over those includes. Close() must be safe to call when Open() was never called, with a null dialog, just as the old guard was. The existing dialog tests pin the behaviour. They should pass unchanged, including the tests that close mid-job.